Map pictures can only mark plain land, hills and forest. The map-file codes the export writes for them are partly wrong, and the shore codes 9–12 are treated as coast directions. Mountains, jungle, towns, cities and airfields should be drawable and exported with their proper codes, inland and on the shore.

Right now `Ground` carries Land, Hills and Forest, and `IsLand` accepts all three. The export picks 13, 14 or 15 for inland fields. On the coast it calls `CoastCode`, which returns 9 to 12 when the sea lies on exactly one side and 8 otherwise. The real code list says otherwise: 8 is shore, 9 is cliffs, 15 is mountains, 16 is forest, and 14, 19, 20, 21 and 31 are hills, town, city, airfield and jungle. Adding every terrain to the enum would widen each switch and every `IsLand`-style check. Instead I keep `Ground` to Sea, Land and Port and map each picture character to an inland code and a coast code. Mountains meet the sea as cliffs. Town, city and airfield keep their own code on the shore.

The export needs the raw character, so `MapSource` gets a `Symbol` accessor and `At` builds on it. The directional `CoastCode` goes away. One edge case worries me. The symbol lookup returns null for an unknown character, and the export dereferences it for any field `IsLand` accepts. So `At` probably has to report Land only for characters that are in the table, and I still need to check how it treats the rest. Tests should cover each symbol inland and on the coast, in particular that '^' gives 9 on the shore and 't' stays 19. They should also confirm that codes 10 to 12 are no longer produced.